The balance recalculation for a movement always updates the balances row and then inserts it if it is missing. It does this even on databases where the balances table has a unique key on Clave and a single upsert would do the job. We want that path to use the key whenever it exists, with the same per-database check Contadores already makes for sistema/Dato. Older installations without the key must keep working.

Right now Contadores has a private ConLlave that asks information_schema.STATISTICS whether sistema has a unique index made of the Dato column alone. It caches the answer per database identity in a static map behind a mutex. Avanza uses it to choose between batched inserts and AvanzaSinLlave. Movimientos::CalculaEdoCta needs the same question answered, but for a caller-supplied balances table and for Clave. Copying the query and cache there would duplicate the locking and the SQL. I'd rather move it into a shared LlaveUnica::Tiene(cn, tabla, columna). The Contadores.cpp include of map goes away along with ConLlave, which also has to come out of the header.

The cache key now has to cover the table and the column as well as the database identity. Otherwise a cached answer for sistema/Dato would be returned for the balances table. The query has to take the table and column as values instead of literals, quoted through the connection. It should keep the rule of one column only: a composite key that merely includes Clave does not make ON DUPLICATE KEY UPDATE safe. Tests should cover several things. A table with a single-column unique key reports true. A composite or non-unique index reports false. Answers for different tables in the same database stay separate. The upsert branch of CalculaEdoCta should give the same balances as the update-then-insert path.